The session log's header line stamps the start time with its UTC offset so the log can be lined up with others. The time and the offset come from two separate clock readings, so near a daylight-saving change they can disagree by an hour. The header should carry one consistent instant.

In SessionLog::Open the header line is built from QDateTime::currentDateTime() converted with toOffsetFromUtc, but the offset passed in comes from a second call to QDateTime::currentDateTime(). Usually both readings agree. If a daylight-saving switch falls between them, though, the instant from one reading gets written with the offset from the other, and the written stamp shows the right instant under an offset an hour off from the local one. I'll read the clock once into a local `now` and take both the time and its offsetFromUtc from that value.

I'm keeping local time with an explicit offset rather than switching to currentDateTimeUtc, because local time is what a reader of the log expects. The format stays Qt::ISODateWithMs with the same header wording. A test should check that the header's timestamp parses as ISO with an offset. It should also check that the parsed instant falls between clock readings taken just before and just after Open.